The selection-by-load command lists every unit that meets the load, however oversized it is. A 60 kW load happily ranks units giving 80 % more. Users want a limit on how far above the load a unit's capacity may go. It should default to 25 %, accept any value of 0 or more, and accept `none` (any case, with surrounding blanks) to switch it off. Units over the limit should show up among the left-out ones as "Capacity too large" with their capacity and margin. The plain table is also hard to read: figures in one column have differing decimals and do not line up under their headings.

Today the select command's table builds each row's figures through a RowFigures helper. The margin and the sensible figures go through a `rounded` helper with one decimal. The capacity, power and similar figures go through `shownText`, which writes them as the screens do. So a column can mix "62" with "61.3", and the cells are probably laid out with widths that ignore the actual content. The ranking keeps everything that reaches the load, because the request has no upper bound on the margin.

The core request is gaining a `maxOversize` optional that defaults to 25. Units above it go to the rejected list as `too_large`, and units with equal figures are now ordered cheapest first. The command has to expose this as `--max-oversize`. It takes a number written with the locale's decimal separator, so "12,5" works under it_IT. The word `none`, trimmed and compared without regard to case, resets the optional. Negative values fail with "0 or more, or none". Text that is not a number fails with "not a number", and that includes "25%", because I don't want to guess at a trailing percent sign. A missing value must give an error that names the option. Putting the check in the command means the core only ever sees a valid limit.

Alongside this I am reworking the table. I want each numeric column right-aligned under its heading, with its width taken from the widest cell. Every figure in a column gets the same decimals, so capacity reads "62.0" and not "62". A small `padded` helper does the job. It counts characters rather than bytes, because headings such as "Supply °C" and "Price €" carry multibyte symbols and would knock the alignment off. Cells on the left, such as model and notes, get padded on the right. The heading line and a full first row become a good exact-match check.

The existing tests here depend on the units the default would now drop. The Faroven 91 at 44 °C has a 36.2 % margin, over the default 25. So that table test passes `--max-oversize 40`. That keeps Faroven 91 ranked and turns Faroven 120, at 80.4 %, into a "Capacity too large (108.3 kW, 80.4 %)" line. The fallback test passes `none`, so its R134a rows stay ranked. The model column narrows by one or two blanks now that its width follows the content, so every expected substring moves accordingly.

For the option itself I want a test that sweeps several settings on the Corvalo series in CSV form. It covers the default, 0, 12.5, 100, `none` and `' NONE '`. For each one it builds the matching core request and compares the command's output with what `selectByLoad` returns: the row count, the ranked models in order, and every ranked margin within the limit. It also checks that `too_large` rows appear exactly when a limit is set, each with the text "Capacity too large". Asserting against the core rather than against hard-coded lists keeps the test from going stale if the catalogue data shifts. One more run with the comma under it_IT checks that the summary reads "capacity up to 12,5 % above the load".

The failing inputs go into the existing exit-status table with their messages. Exit status must stay 0 or 1 in the sweep, because a limit of 0 may leave nothing ranked. The JSON and CSV outputs probably need the limit and the new rejection code too, and that still needs a look.